The interval-based date arithmetic accepts "yyyy" for years but rejects the single-letter "y", so callers that use the short year code either fail the check or get the time back unchanged. Separately, the monthly overview and similar views need the time-of-day part of a general date, the short time with seconds, without the date in front. Both should be available.

Right now isIntervalCode checks the lowercased unit against a fixed list that contains "yyyy" but not "y". addInterval compares the lowercased unit against each code in turn and returns *this when nothing matches. Adding "y" means putting it in the list and in the year branch, so it goes through addMonths with amount × 12 via saturatedProduct. That way it picks up the same end-of-month day clamping and overflow saturation that "yyyy" already has. The header comment should name both codes. A test should check that "y" and "Y" are accepted, and that adding one year to Feb 29 clamps to Feb 28, exactly as "yyyy" does.

generalDate currently builds the time text inline. It takes the locale's short time format and, when the format has no seconds, turns "mm" into "mm:ss". I want to pull that logic out into a public generalTime, and have generalDate call it after shortDate with a space between them. Keeping a single source means the two results can't drift apart, and generalDate's output stays the same. A test should check that generalTime includes seconds and that generalDate still equals the short date, a space, then generalTime.